Opening a connection string that names an ODBC data source, through any `Driver=` other than the text driver or through `DSN=`, fails today with "ODBC data sources are not supported yet". Such connection strings should instead open and work against the named driver or data source like any other database.

Right now `EngineFactory::open` looks at the parsed connect string. A `Driver=` value containing "Text Driver" goes to `openTextFolder`. Any other driver calls `unsupported` with a message naming the driver, and a `DSN=` calls it with a message naming the data source name. Only after those checks does the `Provider` branch run. So every real ODBC source is turned away before anything tries to connect.

The ODBC engine now exists, and its `open` takes the raw connect string and the mode. I hand it the original `connectString` rather than the parsed parts, because it re-parses the string itself and passes the text to the driver as the driver should see it. The ordering stays the same: the text-driver check still wins over the general driver case, and `Driver=` is still tested before `DSN=`. For the DSN branch I only need to know the key is present, so the named local variable goes away. I also need to include the ODBC engine header, and the connection's header comment should be updated to list ODBC sources. A test should pin three things: a text-driver string still opens a folder, other `Driver=` and `DSN=` strings reach the ODBC engine, and a read mode gives a read-only connection.